A call that is supposed to run only after the handler that asked for it has finished sometimes runs while that handler is still on the stack. This happens in two cases. One is when a message box's loop is ending: the box is already hidden, so no modal window is up. The other is when the handler ran before any event loop had started, so the first loop to serve its deferred work is a box's loop. The call should wait until control is truly back where it was asked for. Otherwise, work such as closing windows or ending the program can happen in the middle of a handler.

Today `CallAfterHandler` hands its call to `callOnceNoModalIsLeft` when it is destroyed through deleteLater. That function fires a single-shot timer and retries every `kCloseRetryMs` while `QApplication::activeModalWidget()` returns something. The only guard is "is a modal window up". That is not enough. A box whose loop is winding down is already hidden and no longer modal, yet the timer is being served inside that box's nested loop, which is still inside the asking handler. The second gap comes from deleteLater itself. A handler run before any loop starts, such as the sign-on at start, has its deletion served by whichever loop runs first, and that can be the box the handler itself shows. So the destructor fires at the wrong depth, and the modal check alone cannot notice.

What distinguishes "back in the asking loop" is the loop depth, so I capture `QThread::currentThread()->loopLevel()` when `CallAfterHandler` is constructed, in the asking handler. I pass it into `callOnceNoModalIsLeft`, which keeps retrying while the current level is above it, as well as while a modal is up. The level has to travel through the recursive retries unchanged. Tracking the box's own window instead would not cover the case where the box is hidden but its loop has not returned. Comparing against the level at destruction would be wrong, because destruction is exactly what can happen at the wrong depth.

I still need to check how depth 0 plays out. Test code driving events with processEvents, outside any loop, is served at that depth. I also need to confirm that a call asked for before the main loop starts is not held back for good once that loop runs. A test should pin this down: a call requested at one depth, whose deletion is first served inside a scripted box's modal loop, must not run until that box has returned. The scripted box running a real modal loop makes this testable.